The File menu's "导入数据库" and "导出数据库" entries, and "压缩数据库" too, currently do nothing when chosen. Users need to bring a tracking database in from elsewhere, give it a name in the catalogue, and export a catalogued one out again.

An imported database must be named the same way as when a database is created or renamed. The name is cleaned, a name already in the catalogue is refused with a warning, and cancelling or leaving the name blank abandons the import. Creating and renaming a database must behave exactly as they do today.

In this file, the loop that asks for a database name is a template, AskName, inside the anonymous namespace. It prompts through Prompts().Input, cleans the answer with CleanDatabaseName, returns empty when the cleaned name is empty, and otherwise returns the name once the caller's check accepts it. IsCatalogued sits next to it in the same namespace and looks the name up in the DBInfo Name column of the Catalog() connection. NewDB and RenameDB are the only callers. The new import code will probably live elsewhere, and it needs the same prompt loop and the same catalogue check, so both have to become visible outside this file.

I could move the template into the header. That would expose Prompts and the cleaning logic wherever the header is included. Instead I'm making AskDatabaseName an ordinary function that takes a const std::function<bool(const QString&)>&. The definition stays here, and the header only needs <functional>. The callers pass small lambdas that show a warning and return false, so the type erasure costs nothing that matters. IsCatalogued becomes a plain declared function with its body unchanged. Both go just after the anonymous namespace closes. WithReason and UpgradeSchema stay private. NewDB and RenameDB switch to the new name and keep their lambdas exactly as they are, so their prompts and warnings do not change.

The edge cases carry over unchanged. Cancelling gives a nullopt, which value_or turns into an empty string. A name that is empty after cleaning ends the loop with an empty result. A refused name loops back to the prompt, and the check is responsible for telling the user why. Tests should pin down four things: cancel returns empty, a name made only of quotes or spaces returns empty, a refused name prompts again until an accepted one comes back cleaned, and IsCatalogued is true only for names present in DBInfo. The header comments should describe this contract, because the import code will depend on it.